Leaving the program can go wrong in several ways. While "Выход" waits for the channels to clear down and for the disk to catch up, it runs the event loop inside its own handler, so a click or a held-down Return key can reach handlers that should not run mid-exit. With a disk that is merely slow, the operator is still asked about unwritten work on a fixed schedule. After choosing to quit without the disk, the settings are still written at the end. And if the INI file cannot be written (a full disk), a restart of the channels can hand out telegram numbers again. All of this should be fixed.

Today `ExitActionExecute` and `ConfirmExit` call `ShutdownChannels` and then `SettleDiskWork` directly inside the command's handler. Both wait through `WaitSteps`, which calls `DelayWithMessages` in 50 ms steps, so the whole event loop runs nested inside the handler. `Closing_` stops a second "Выход" from starting the exit again. But any other key or click that arrives meanwhile is handled inside those waits, and a Return key held down on the confirmation box is the obvious case. `SettleDiskWork` asks the operator after every 40 steps that leave work unwritten, whether or not the disk is still making progress. When unattended, it gives up after five such waits. `FormDestroy` then calls `WriteIniAtExit` no matter how the exit ended, so it writes even after the program has said it is quitting without the disk.

I will make the exit a sequence of steps driven by a single-shot timer, `exitTimer_`, created in `FormCreate` next to the clock timer and connected to `ExitTimerTimer`. The command's handler only asks what the settings ask and then starts the exit. A new `BeginExit` returns false if the operator answered No, kept an editor open, or an exit is already under way. `ShutdownChannels` and `SettleDiskWork` take a continuation instead of blocking. The `WaitStepMs`/`MaxWaitSteps` constants leave this part of the file, since the shut-down keeps its five steps of 50 ms per wait but counts them in the timer's steps. `ExitActionExecute` stays as the way to run the exit to its end for a caller outside every handler, such as a script or a test: it begins the exit and processes events until the new `ExitEnded` signal comes. I considered keeping the nested waits and just blocking input with a filter, but that only hides the re-entry instead of removing it.

Settling the disk changes in what it watches. It shows what is left in the status bar as the amount shrinks, and `UnwrittenWork` gains a count of pieces so that progress can be measured. It asks nothing while the disk keeps taking work. It asks (or, without Ask or after a signal, quits by itself) only when a write has failed and nothing more has been written for a while, or when the disk has done nothing at all for longer, which means it hangs. Choosing to quit stops the disk work first and then names what is really left, in the log and on the console, and sets the exit status to 1. In `FormDestroy` I work out whether the end was without the disk: either `exitStatus_` is non-zero, or `settling_.quitting` is set while `Disk()` is not idle. In that case the INI is not written. `FormDestroy` must also stop `exitTimer_` so that no step fires into a half-destroyed form.

The numbers problem is separate but shows up the same way. `FreeScanner` drops the old scanner, and any numbers its drivers could not save to the INI are lost. The new drivers then read the older values the file still holds. Before the reset I take `scanner_->NumbersNotSaved()` into `numbersLeft_`, and `RestartChannels` passes them on through `se.NumbersLeft`, so the new drivers continue from them and save them once the disk accepts them again.

`ExitOnSignal` and `CancelWaitingBox` need the same treatment. The retry after cancelling a modal box is already a timer step, not a nested wait, but a signal arriving during a settle that is already running must switch it to unattended without asking. `closeEvent` keeps refusing a close that is not part of an exit.

Tests should pin down several things. A second "Выход" during shut-down is ignored. A slow but working disk ends the program with status 0, no question asked and everything written. A failing disk does lead to the question, the status-bar account, status 1 and no INI write. And a restart while the INI file cannot be written continues numbering after the last number drawn, both the counter and `TlgRecNo`. The numbering check is already written inline in one test and is worth sharing as a helper.